The explorer's entry list filters entries with its own private filter, and that filter duplicates the filter the workspace library already offers for listings. The two can drift apart. In particular, the library filter cannot keep entries that have no kind, so the explorer cannot use it today. List requests should filter through the library's filter and keep their current behaviour.

Today ExplorerApi declares a nested ListFilter. It holds an optional ns, an optional vector of optional DatFileType, and low/high id bounds, and it has its own keeps. The library's EntryFilter has the same fields except for one gap: its kinds are plain DatFileType, and an entry with no kind is kept only when no kinds are given. The explorer's "-" kind name stands for exactly those entries, and that gap is probably why a separate struct exists at all. To switch over, I give EntryFilter a kindless flag. I add a keeps overload that takes ns, id and kind, and I leave the ListedEntry form as an inline wrapper around it.

In the header I include the workspace header and make list_filter return quorvane::EntryFilter. list_filter itself now splits matches into kinds and kindless. entries() has to test "kinds empty and not kindless" where it used to test an absent vector. One edge case matters: a known kind name that no file holds used to yield an empty vector, which kept nothing. An empty kinds list would now mean every kind, so in that case I push the named type. Tests should pin down kind=-, kind=, a valid kind no file holds, and an unfiltered listing.